The main search window is awkward to drive from the keyboard. When it opens, nothing useful has focus, so a user cannot just start typing a new search string and press Return to add it. The File, Help and About menus have no Alt-key accelerators. And the option drop-downs (the two general combos, the advance selector and the last-search list) let typed text drift away from their list entries, so what is displayed may not be a real choice. The window should open ready for typing, offer menu accelerators, and keep every combo's text tied to one of its items.

Right now the Form1 constructor wires up the toolbar buttons and ends without choosing a focus widget, so focus lands wherever Qt's tab order puts it. Text1 is where a new search string goes, and Return there adds it, so giving it focus at the end of construction makes the window usable straight away. The menu titles in buildMenus are plain "File", "Help" and "About". Adding an ampersand before the first letter gives Alt+F, Alt+H and Alt+A. I should probably check that no other widget in the window already uses those letters as mnemonics.

The combos are the harder part. connectOptionHandlers hooks Combo1, Combo2, cmbAdvance and cmbLastSearch through activated, and cmbLastSearch also through its line edit's textEdited. Because at least cmbLastSearch has an editable line edit, a user can type text that matches none of the items, and the handlers then act on a value that is not in the list. I could patch each handler to check its own text, but the same guard would be repeated four times and nothing would ever restore the shown text. I prefer one small helper in its own header that I apply to each combo in a loop after the existing connections. It should snap or restore the text to a valid item, and it must not break the per-keystroke handling that cmbLastSearch_Change relies on. Whether it still fires on textEdited or only when editing finishes needs a careful look.

Edge cases: an empty combo with nothing to snap to, text that matches an item apart from case, and items added later at runtime. A test should open the form and confirm that Text1 has focus. It should also type arbitrary text into each combo, move focus away, and check that the text equals an existing item. Finally it should confirm the menu titles carry mnemonics.